Several source files have lines that run well past the column limit the rest of the codebase keeps. In the login form these are the long copyright-holders notice and the reset-choice alert call. Other files also have stray blank lines and empty bodies spread over two lines. Bring these files back in line with the project's formatting style, so diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

In the login form, two statements exceed the line width. One is the return of the "Для копирайтеров" notice in noticeText, where the literal hangs off a long return expression. The other is the Q_EMIT alertRequested call in prefsButtonPressed, whose button list and resetChoiceTag argument spill past the limit. The same kind of drift probably exists elsewhere: long showOverlay and alertRequested calls in the audio results code, long EXPECT_EQ lines in the session test, chained .arg calls in the command-line tool, and a doubled blank line in the application entry point. I'll fix those together so the tree is consistent after a formatter run.

The fix is to let the formatter's break rules decide the layout. Breaking after the opening parenthesis and indenting the arguments keeps each piece within the width. I could hand-align the arguments under the open parenthesis instead, but that still overflows for these calls. The string literals keep their exact split points and text, so the shown strings and argument order stay the same. There is no logic to test. The check that matters is that the project builds, the existing tests still pass, and rerunning the formatter leaves these files unchanged.